The capture-window test file and several of its neighbours, in tests and in the capture window's own source, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers like `private slots:` sit flush left. Long lists and calls are wrapped by hand in different styles, and one include block is out of alphabetical order. I want these files to match what the project's automatic formatter produces, so later edits show only real changes and reviews aren't cluttered with whitespace noise. Behaviour and test expectations must stay exactly the same.

The capture-window test currently mixes hand-wrapped and overlong lines. The window-title comparison in `ventanaControlesYOrdenDeTabulacion` breaks after the first argument but still leaves a long `QStringLiteral` on the second line. The tab-order list and the seven column titles are packed by hand with ragged continuation alignment. The grid tooltip `QCOMPARE` and the `QVERIFY2` on the "Promociones" message are single lines that run past the width used elsewhere, as does the second line of the maps URL comparison. The `CmbSucursal` comparison goes the other way: it is split even though it fits on one line. `private slots:` starts at column zero, while the class bodies are indented four spaces.

The cause is simply that these files were written or edited without running the formatter, or before its settings settled. The same drift shows up in the version-check test, the two-station test and the `FrmCaptura` constructor: the `NombrarVentana` call, the `LblFecha` and `Frame2` assignments, and a comment block whose second line is far longer than the others. So I'm treating this as one formatting pass across all of them, not a fix to one file.

I could hand-tune each spot, but that is exactly how the current inconsistency arose. I'd rather let the formatter decide every break and apply its output as-is. Then the next run over these files is a no-op and nobody has to argue about wrapping. The formatter's choices are sometimes less pretty than a human's. It breaks right after `QCOMPARE(` and puts `f->windowTitle()` on its own line. It aligns the tab-order widgets into columns. It reflows the column titles three per line. I'll accept all of that in exchange for stability. It also indents `private slots:` by two and sorts `"ventana_prueba.h"` after `"ui/valor_celda.h"`, both of which follow mechanically from its settings.

The main risk is string literals. The formatter must never split or alter a literal's contents. The maps URL and the window title cannot stay on the line they start on, so they can only move onto their own continuation line, the URL inside `QStringLiteral(`. They then fit within the width, and that's fine. Where SQL was already built from adjacent literals, re-breaking must keep the exact spaces at the joins. The "select Version,cierra,envia_Email ..." text is recomposed with the trailing space on "Programas_Version " before "where Programa = 2". I need to check that it concatenates to the same query the `enviadas.contains` check expects. The same goes for the `Programas_Version` insert in `Publicar` and the `Relaciones_Solicitudes_credito` insert, which only gain indentation. The reflowed comment in the two-station test must keep its wording, only moving line breaks.

Nothing besides layout should change: no identifiers, no values, no control flow. The column widths {80, 160, 60, 180, 80, 160, 60}, the sucursal data {1, 15, 3} and the promotion ids {2, 4} stay as they are. The reordered include has no side effects I'd depend on, but I'll still compile to confirm the header order doesn't matter here.

For verification, the existing suites are the test. The window-title, tooltip, list-content, error-message and URL assertions should all still pass untouched, since their expected strings are unchanged. Beyond that, I'd check that running the formatter in check mode over these files reports nothing to change. That pins the outcome down and catches any drift that creeps back in.